When a name-based log filter is added, its name should be stored in the shared filter entry exactly as given, up to the maximum filter-name length, with the rest of the field zeroed. At present a name at the full maximum length is probably not kept whole, so such filters may fail to match.

In add_filter the entry's name is filled through field_set from selector.name.c_str(), or from an empty string for LOG_FILTER_PROCESS_ID filters. That routine probably treats the destination as a C string and may keep room for a terminator, so a name that uses the whole allowed length could lose its last character. Going through c_str() also stops at any embedded NUL. I would rather write the field directly as a fixed-width field. I zero all of entry.name first, then copy the string's bytes, capped at kFilterNameMax, only for non-process-id kinds. Process-id filters end up with an all-zero name, as before. The copy is still inside the raise_busy/lower_busy section, ahead of store_kind.

I still need to confirm that kFilterNameMax is no larger than sizeof entry.name, and that readers of entry.name treat it as possibly unterminated and stop at the field width. Tests should check four cases. A name of exactly kFilterNameMax bytes is stored intact. A longer name is cut at that limit. A shorter name is zero-padded. A process-id filter's name is all zeros.